The public order endpoints are getting a way to report timestamps in microseconds instead of milliseconds, matching the exchange's option. The admin fill and cancel endpoints build the same order JSON, and they must keep reporting plain milliseconds so admin tooling does not break.

The admin handlers FillOrder and CancelOrder return the filled or cancelled order through OrderJson(*lOrder, aExchange.fCatalogue). OrderJson is gaining a third parameter, aMicroseconds. When it is true, the time, updateTime and workingTime fields are scaled by 1000, but only for non-negative values. The public handlers take the flag from aCall.fMicroseconds. The admin path has no TCall and no per-request time unit, so it has nothing to forward.

I will pass false explicitly at both admin call sites. I prefer this to a default argument on OrderJson, because a default would let a new public caller forget to forward the flag. Any other OrderJson callers still need a look.

A test should fill and cancel an order through the admin interface. It should check that time, updateTime and workingTime are unchanged millisecond values. It should also confirm that the 404 and 400 error paths still behave as before.